Name and text fields already turn pasted, typed or input-method control characters (line breaks, tabs, NUL, C1 controls, line separators) into blanks. Invisible format characters still get through: direction overrides and marks, zero-width characters, soft hyphens, isolates, tag characters, and the lone half of a surrogate pair. They make names look identical while being different, or reorder what is shown on screen. They should simply disappear, in line edits and editable combo boxes alike. Afterwards the caret should still sit right after the same letter the user was at.

Right now `Teclado::semControles` runs the text through `ui::semControles`. If the result differs from the input, it sets the cleaned text, marks the widget modified and puts the caret back at the old `cursorPosition()`. That works only because every control character is swapped for a blank one-for-one, so the length never changes. The existing test checks exactly this. CR LF becomes two spaces, a tab becomes one, and accented text passes through unchanged.

The new rule is that format characters leave instead of becoming blanks. The filter in `ui::semControles` still needs a look to make sure it drops U+202A–U+202E, U+2066–U+2069, U+200B–U+200F, U+00AD, U+FEFF, the tag block in plane 14, and unpaired surrogates. Once characters can vanish, reusing the raw caret index is wrong. Every removed character before the caret would push it one place too far right.

I could count the removed characters before the caret by hand. It is simpler and harder to get wrong to run the same filter over `texto.left(le->cursorPosition())` and use the size of the result. That way the caret position follows whatever the filter decides, including blanks that replace controls, and it cannot drift out of step if the character set changes later.

There are edge cases. A tag character such as U+E0041 is a surrogate pair, so the whole pair has to go, not leave half behind. A lone high surrogate at the end, like "LIA" followed by 0xD83D, must vanish rather than turn into a blank. If the caret ever lands between the two halves of a pair, the prefix ends in a lone half. The filter then drops it, which puts the caret just before the character, which seems acceptable. Mixed input has to keep the existing blank behaviour: a tab next to a tag character should leave exactly one space, and overrides wrapped around real letters should leave only the letters.

The test should add cases for each family to the shared table. Each case is pasted into both the plain `QLineEdit` and the combo's line edit, as the existing cases are. The input-method case should commit a trailing zero-width space and still expect "A B". I am renaming the test to `ControlCharactersArriveAsBlanksAndInvisibleOnesLeave` so the name says both behaviours. I am also putting the case table one pair per line, because the new cases are long and need to stay readable.